Status icons in the app (checkmarks, crosses, warning marks, controller glyphs) are bare pixmaps. Screen readers either announce nothing for them or read an SF-Symbol-style name. Each icon should be announced by what it means, such as "Done" or "Not met", so that non-sighted users get the same status information as everyone else.

The `icon` helper builds a QLabel, sets a pixmap from `Icons::pixmap` at 16 px and stores the symbol name in a "symbol" property. It never sets an accessible name, so assistive tech has nothing meaningful to read. I'll add a small mapping from symbol to meaning by prefix. The prefixes are "checkmark" for Done, "xmark" for Not met, "exclamationmark" for Needs attention and "gamecontroller" for Controller. Prefix matching matters because variants like "checkmark.circle.fill" or "xmark.octagon.fill" share one meaning. Any unknown symbol falls back to the symbol string itself, which is imperfect but not silent.

I'll expose the mapping in the header, because callers that swap pixmaps later must keep the name in sync. `HomePage::sync` is one such caller: it changes the macOS and Apple Silicon icons between checkmark and xmark. The separate `iconLabel` helper elsewhere needs its own naming too. Tests should check that each prefix maps correctly, that the suffixed variants resolve, and that the fallback returns the input unchanged.